When a save of a record file is cut short (the game is killed or crashes between writing the new copy and putting it in place), the half-written temporary, named like "score.dat.Ab12Cd", stays beside the real file. Nothing ever removes these, so they pile up in the game's folder. I want these abandoned temporaries of a given file cleaned away, including beside a linked file's real target. Anything that merely looks similar, such as other files, folders, or names with the wrong suffix, must be left untouched.

The atomic file writer creates its temporary next to the target, named after the target plus a dot and six random letters or digits, probably in the mkstemp style. It then renames it over the target. If the process dies before the rename, the temporary is orphaned, and nothing in the code looks for it afterwards. I'll add a routine that, given a target path, counts and removes exactly those leftovers, and call it from where the record files are handled. The exact call site still needs a look.

The match has to be strict, because the folder is the user's. The name must be the target's filename, a dot, and exactly six characters, each an ASCII letter or digit. Names with three characters ("score.dat.abc"), seven ("ABCDEFG"), punctuation ("ab-cd_"), or a different stem ("xscore.dat.123456") stay. Only regular files are removed, so a directory called "score.dat.QQQQQQ" survives. When the target is a symlink, the writer probably writes beside the resolved file. So I scan both the link's folder and the real file's folder. That is why "opt.dat" pointing into "real/" yields two removals, one in each place. The link itself and the real file are never touched. A target with no leftovers returns 0.

The test builds one folder holding the target, valid leftovers, near-miss names, a decoy directory, and a symlink into a subfolder. It checks the returned counts (2, 2, 0). Then it walks the tree recursively and compares the sorted list of what survives against the exact expected set. That walk is why the test needs <algorithm> for std::sort.